The requests and records directions each declare their own TTypeRequestEnum class and implement GetTypeByListName and GetListName identically, differing only in their list-tag table. This duplication means any fix or behaviour change must be made twice. Each direction should supply only its tag table and share one implementation of the lookup, while keeping the existing TTypeRequestEnum name and calls working.

Right now this file keeps its tag table as an anonymous-namespace ListTags() returning a reference to a std::array of kRequestTypeCount strings. TTypeRequestEnum::GetTypeByListName and GetListName pass that array to package::TypeOfListTag and package::ListTagOfType. The records file does the same with kRecordTypeCount tags. The two wrappers are identical apart from the table, so the shared ListTags.h header should own them. I plan to make TTypeRequestEnum a class template in package, parameterized on a type with a static ListTags(). Each direction then only supplies a small struct. Here that struct is WebToYDTypes, whose ListTags() returns std::span<const std::string>. The header keeps the old name through a using alias, so callers do not change. I prefer this over a free function taking the table, because callers already use the static-member form.

ListTags() leaves the anonymous namespace because the template calls it by qualified name from another header. MakeRecord stays internal, so the anonymous namespace now starts after ListTags(). The header needs <span> and ListTags.h, and this file no longer includes ListTags.h itself. The span must not dangle, and it cannot, because it views the function-local static array. A test should check that each tag maps to its number and back, and that unknown text or an out-of-range number still throws UnknownDataType.